On a high-density screen the drawing canvas looks soft and blocky. Its image holds one pixel per pixel of the client area, so Qt stretches it to fill the screen, and every point and line covers a block of device pixels instead of one. The canvas should draw at the screen's real resolution, so that points and thin lines are one device pixel wide. This should hold when the window first opens, when it is resized, and when it moves to a screen of a different density. On ordinary screens the result must stay exactly as it is today.

Today the widget hands the surface its size in its own pixels. It adds each change rectangle from the surface to `pending_` unchanged. In `paintEvent` it draws `event->rect()` of `surface_.screenImage()` into that same rectangle. This works only while one image pixel is one widget pixel. The surface is gaining a device pixel ratio: its images hold device pixels, and its change listener reports device-pixel rectangles. Sizes and the pen width stay in client-area pixels. The widget has to tell the surface the ratio and convert between the two units in both directions.

I set the ratio from `devicePixelRatioF()` in three places: in the constructor, in `resizeEvent` before `surface_.resize`, and at the top of `paintEvent`. Checking in the paint event covers a move to a screen of another density, because the window is repainted then. I could watch for a screen change instead, but that needs its own plumbing, and checking at paint time is simpler. Calling the setter with an unchanged ratio probably does nothing in the surface, but I still need to check that. Incoming change rectangles are divided by the ratio and widened with `toAlignedRect`, so a fractional ratio never leaves an edge pixel unpainted. When painting, I go through each rectangle of `event->region()` rather than its bounding rect. Each one is drawn as a `QRectF` target, with the matching source rectangle scaled up by the ratio. That way the painter maps device pixels one to one and does not scale a small image up.

Tests for the surface should check that a point lands on the single device pixel that holds its position, at ratios of 2, 1.5 and 3. They should also check that a pen of a given width covers that many client-area pixels, while a width of 1 stays one device pixel.